The lesson editor has no way to bring in a deck kept in a spreadsheet or a flash-card program, and no way to send a lesson back out as plain text. Users should be able to pick a tab- or comma-separated text file (UTF-8 or UTF-16) from the File menu and have it become the open lesson, untitled and unsaved. A file containing characters the lesson cannot hold should be refused with one message that names each bad line, leaving the current lesson untouched. Users should also be able to export the open lesson as tab-separated text from the File menu.

Today the editor dialog only opens and saves lesson files. I am wiring two new File menu commands into the dialog's message table, import and export of text. Import first stores the current item and offers to save changes. It then reads the chosen file's bytes and runs them through the same deck import path that bmtool uses, targeting EUC-JP. Reusing that shared path keeps the dialog's behaviour consistent with the command-line tool. Writing a second parser inside the dialog would drift from it.

There are a few edge cases. A file that cannot be read gives its own error. Text that fails to decode reports the line and the problem. If any entries cannot be encoded, the whole import is refused. The message lists up to a fixed number of problem lines, adds an "and N more" tail, and ends by saying the open lesson stays open. Only a clean import replaces the lesson. After that the file name is cleared, the caption becomes "(New)" and the modified flag is set, so that Save asks where the lesson goes. The editor also needs a helper that splits a meaning on "/" into senses and combines UTF-16 surrogate pairs. It also needs a text-file chooser with a txt/tsv/csv filter.

The test should pin down the following. A CSV with a BOM and a "water; liquid" meaning is imported as "water/liquid", with the "(New)" caption and the modified state. A tab-separated file with a character outside the lesson's encoding is refused, and the message names "line 2, column 1" with the code point. The numbers lesson stays in place after that refusal. The export writes the header lines, then each entry with its senses joined by <br>.